Several test files decode little-endian fields, such as the BITMAPINFOHEADER words in compressor output and AVI header fields, using their own private helpers. Each file defines its own small function for this, under a different name each time. The copies are meant to agree but are maintained separately, so a fix or a change of convention in one place does not reach the others. I want these tests to read and write little-endian values through the project's one shared facility, so the byte-order logic lives in one place. The assertions themselves should stay exactly as they are.

This AVI compression test file has two local helpers at the top of its anonymous namespace. LE32 assembles four bytes low-first into a uint32_t, and LE16 does the same with two bytes. They are used only to check the BITMAPINFOHEADER that the compressor writes into request.OutputFormat. In the built-in pass-through test they check the size of 40, width and height of 30, planes 1, bit count 24, compression 0 and image size 2700. In the parameterised test they check size, width, height and the four-character code at offset 16. The sibling tests carry the same helpers under other names: U32/U16, Get32/Put32, and an inline shift chain inside At32. So the same byte-order code is maintained several times over.

The shared header common/LittleEndian.h provides GetLE32, GetLE16 and PutLE32. I'll include it here and delete the local LE32 and LE16. Every call site changes only its name. The argument types already match, since the calls pass const uint8_t* pointers taken from request.OutputFormat.data(). I'm not adding a new helper inside the test namespace, because that would just be one more copy. Keeping the local names as thin wrappers wouldn't help either, since the point is one spelling across the suite. Code() stays as it is because it builds a FourCC from text, which is a separate job from reading bytes.

There is one detail to watch. The old LE16 returned uint16_t, and the expectations compare it with 1u and 24u. GetLE16 probably also returns uint16_t, so these comparisons behave as before, but I'll confirm the signature when I include the header. The 32-bit values are compared with unsigned literals, with uint32_t(kWidth), and with code, so their types should line up as well. Reads stop at offset 20 plus four bytes, which is inside the 40-byte header.

The other test files get the same treatment: DIBBitmap's ExpectHeader, the encoder tests that also write headers through PutLE32, and the AVI writer test. That last one can also drop its test::FourCC alias in favour of MakeFourCC. No new test is needed. The existing expectations on the header bytes pin down the behaviour, and they should pass unchanged, which confirms that the shared functions decode exactly as the local copies did.